The rule that a transmission's check goes into the history only once, and the assembly of what is checked from the last sent transmission, live inside the check window and the training menu. This ties them to the UI and the main form, so they cannot be tested or reused without widgets. Move them into the training layer, keeping the behaviour unchanged.

Today CheckWindow::record keeps a recorded_ transmission number. If it equals source.number, the window shows "Эта передача уже записана в историю." and stops. Otherwise it appends makeRecord(result_, source.settings, now) to history_ and remembers the number. On a KelvakError, recorded_ is left untouched, so the next check of the same transmission tries again. The training menu builds CheckSource by hand from engine.lastSent(), including its own levelPercent copy and the group count, and it reaches into TForm1's ui. I want that logic in the training layer. A recorder object built from the History takes over the "only once" memory. Its record call returns false when the transmission is already recorded and throws on a write failure. CheckSource moves to a training header, and the window includes "base/error.h" for KelvakError.

The one subtle point is ordering. The recorder must mark the number only after the append succeeds, otherwise a failed write would block any retry. CheckWindow keeps a CheckRecorder member in place of recorded_. The menu talks to an abstract host and uses a shared levelPercent. Tests should check three things: a second record of the same number returns false, a new number records again, and a throwing append leaves the number unmarked.